When a window manager is running, the About Tarnell dialog should look and behave like a dialog of the main window. The window manager should treat it as a dialog owned by the main window, and should offer to close it but never to resize or maximise it. Today nothing checks this, so the dialog can appear as an ordinary resizable window. It might then get a maximise button or sizing handles, or come loose from the main window. That looks broken and lets the viewer stretch a box that was never meant to change size.

The main-window tests already open the about dialog and check that it closes by its close box. None of them asks the window manager what it thinks the dialog is. Whether the dialog is transient for the main window and what window type it carries are set by the dialog's creation, but what actions the manager allows is the window manager's statement. So the check only makes sense in the WithWindowManager variant, and without one the test skips. The start-up message boxes are getting the same treatment from the window manager's side, and I want the about dialog held to the same standard.

The test posts the about menu command to main_window and pumps messages. A driver thread does the X side. It finds the dialog by its exact title with xdotool search --sync, and the main window by the title "Tarnell". It reads the properties with xprop. Openbox only sets _NET_WM_ALLOWED_ACTIONS once it has managed the window. The driver therefore polls until CLOSE appears, up to 500 tries 10 ms apart, before reading the other properties. Reading right away would race the manager.

The assertions are these. The window type is _NET_WM_WINDOW_TYPE_DIALOG. WM_TRANSIENT_FOR names the main window's id, formatted in hex as xprop prints it after converting xdotool's decimal. CLOSE is allowed, and MAXIMIZE and RESIZE are absent. Checking the transient owner matters, because a dialog-typed window with no owner would still float free of the main window. If the dialog's creation does not already set the transient hint, a fixed size, and the dialog type, that needs a look and probably a fix alongside this test.

For cleanup, the driver focuses the dialog and sends Escape, then sets done. The main thread waits until done is set and dialog_up() is false, with a 20-second cap. It then joins the thread and expects the dialog to be gone. That way a failed check cannot leave the dialog open for later tests. If either window is not found, the driver records a failure rather than crashing on an empty id.